The folder chooser should open the main window's own browse dialog, started at the remembered folder, instead of a generic system picker. The large-folder load test must keep building and keep answering every box silently while it loads many files.

This test file defines its own TSilentDialogs. It returns false for yes/no questions, Cancel for the three-way question, nullopt for input and folder choice, and does nothing for messages, because the load shows no box when it finds files. Its ChooseFolder override takes a title and a start folder. TDialogs::ChooseFolder now takes the window's TBrowseDlg instead, so that override no longer matches and the `override` keyword stops the build.

I could patch the signature in place, but a silent answerer is probably useful to more than one test. So I move it into a shared SilentDialogs.h and include that here instead of app/Dialogs.h. The shared version must keep the same answers. Its ChooseFolder must return nullopt without calling Execute on the dialog, because a modal dialog would hang an unattended run. Any other test that copied this class probably needs the same move. The test itself should still show that loading kFolders × kFilesPerFolder entries finishes without any dialog call.